The tables can only be edited cell by cell, or by copy, paste, delete and invert. Users want to smooth a run of values in one step: every cell strictly between the first and last selected rows should take a value on the straight line between those two rows. They also want to add a number to, multiply by a number, or set a number into a whole selection. Each command should count as one undoable change, be reachable from the Edit menu and the table's context menu, and do nothing on a read-only table.

Today TEditTable keeps Has_Selection private, and Change_Selection takes a plain function pointer, so only fixed transforms such as negation can go through it. Add, multiply and set all need to capture a number, so I turn the parameter into a std::function. Interpolation is different: it doesn't map each cell's own value, and it leaves the first and last rows alone. So I factor the loop into Change_Rows, which takes a row range and a value_at(row, column) callback. Change_Selection then becomes a thin wrapper over the full selection. Both still emit Start_Multiple_Cell_Change with a description, so the window can name the undo step after the command.

For interpolation I read the first and last selected rows' values per column before calling Change_Rows. Otherwise the end rows would be read again for every cell; Change_Rows never overwrites them. With fewer than two rows there is nothing to interpolate. With exactly two, the inner range is empty, but the change still emits the start and end signals. That probably needs a look on the window side to make sure an empty undo step isn't pushed.

The public commands check d_read_only and the selection themselves, and I expose Has_Selection, Selected_Row_Count and Is_Read_Only so the window can enable its Edit actions. Add_Context_Actions lets the window put those same actions into the table's context menu, after the table's own commands. Tests should pin down the interpolated values and that the end rows stay unchanged, that read-only tables are untouched, and that each command produces exactly one multiple-cell change named for it.